The test-vector helpers squeeze whole loop bodies and if/else chains onto single lines. In `value` the repeat loop runs past a comfortable line width. In `read_rows` the tokenizer's four branches each sit on the same line as their condition. This is hard to read and review, and breakpoints cannot land on a single branch. The layout should match the project's usual style, with no change in behaviour.

`value` handles quoted strings and hex with an optional `*n` repeat count. Its repeat loop appends `from_hex(v.substr(0, star))` to `out` in a single very long line. `read_rows` walks each line character by character. An unquoted space ends a token. The first character of a new token starts an empty entry, sets `in_token`, and steps `i` back so the character is read again. A double quote toggles `quoted`. Any other character is appended, and inside quotes a backslash escape is decoded, with `n` mapping to newline. Every branch body shares a line with its condition. I am only moving each body onto its own indented line. I am not rewriting the comma-expression branch as a braced block, because that would touch logic in a style-only change.

The conditions, including the `i + 1 < line.size()` guard and the `--i` re-read, must stay character-for-character identical. The inline comment should stay with the re-read branch. The one-line `if (!row.empty())` is short, so I leave it as is. The existing tests that parse vector files should pass unchanged. That includes any that cover quoted tokens, escapes and `*n` repeats.